The page-file reading code is full of bare numbers and mixed naming. The message-box calls pass a literal 0 for the box style. The page-mask bits used to decide which elements are drawn as overlays (sound groups, mixer, time stretch, output stage) are redefined locally. Several members and the font record type still have German names beside English ones. Other UI code is moving to shared, named element and page identifiers, so this code should use the same shared names and English member names. Behaviour must not change: the same boxes, the same overlay decisions and the same data.

Today PageContext reads pkonst, the fonts file, the page file and the k_xxxx coordinate file, and it reports problems through box_.MeldungsBox. Each of those calls passes a literal 0 as the box style, which tells the reader nothing about what kind of box it is. JustageObjekte declares its own constexpr int16_t page bits: kSoundGroups = 2, kMixer = 8, kTimeStretch = 16 and kOutputStage = 512. It tests el.Seiten against them to set BildSatz to 1 for overlay elements. Element 1 always gets 0. The members seitenDaten_ and bildListe_ and the font record type SchriftEintrag keep German names, while the accessors around them (pageData(), pictures(), font()) are already in English.

The real problem is duplication. The page bits are a project-wide fact about what Seiten means, so a private copy in one function can drift away from the definitions the rest of the UI uses. The scene code is already being moved from local enums to core::Element and core::page. Keeping a second set of numbers here would leave two places that have to agree by hand.

My plan is to pull the page bits in from the shared page namespace with a using-declaration and include the element-ids header that provides them. The local constants go away. Before relying on the shared values I have to check that they really are 2, 8, 16 and 512. The shared stretch bit is named kStretch rather than kTimeStretch, so I will confirm it is the same bit. For the message boxes I will pass the named OK style, cast to int because MeldungsBox takes an int. That only keeps behaviour if the OK style's value is 0, so I need to check that as well. I will leave the overlay expression as it is: mixer on its own, or output stage or stretch only when the sound-groups bit is clear. Only the names change and the line wrapping moves.

The renames are mechanical but reach past this file. seitenDaten_ becomes pageData_ and bildListe_ becomes pictureList_ in the class declaration. Every use has to follow in the other translation unit, including picturesForEdition, pageLine and releasePictures, and in the pageData() and pictures() accessors. The font record type gets its English name, which touches the font() accessor and the slot() and at() uses in readFonts and the tooltip font lookup. The type itself is declared with the font table, so that declaration has to change too. Anything else in the project that still names the old type needs a look before I commit to a plain rename over a temporary alias. I will tidy parameter names in the same pass (layoutWidth, pageMask), since they sit next to these members.

There are edge cases to watch. The behaviour of the readers must not change: the same line is stored only while j < kPageLines, and the same messages, notes and early breaks happen. Pages where Seiten combines several bits, such as output stage together with sound groups, must still come out as non-overlay. A mismatch in either the page bits or the OK style would change things silently, because nothing fails to compile if a value is wrong.

A test should pin down BildSatz for a small element table. It should cover a mixer-only element, output stage with and without the sound-groups bit, stretch with and without it, and element 1, which must stay 0 whatever its bits are. Another check should confirm that a bad pkonst entry, or a number where a name belongs, still raises a box with style 0. Round-trip reads of page and font data through pageLine() and font() should return exactly what they did before.